The spray page's side panel no longer tells the truth about a spray now that sprays can stop once the main shares are precise enough. It prints the particle count asked for, not the count flown. The mass shares and the jet deviation appear as bare numbers with no sign of how well they are known. The measured powder's quantiles appear only when the sampled trajectories happen to include the d10, d50 and d90 particles. I want the panel to show, for the spray on screen and for the compared one, the sizes actually drawn, the particles actually flown, and each share and the deviation with its 95 % interval.

Right now the panel builds its statistics with computeStatistics from the particle list alone. It prints the molten, arriving and evaporated mass shares on one line as plain percentages: the first two with no decimals, evaporated with one. The particle jet deviation is printed to a tenth of a degree. The "Particles" line always uses o.powder.count. Once a spray can run until its shares reach a set precision, that option is only a starting point, and the panel misstates what was flown. The shares and the deviation are now estimates with an uncertainty, so printing them bare hides the one thing the precision rule exists to control.

For the powder lines, the present code reads measured-distribution quantiles by scanning outcome->trajectories for labels "d10", "d50" and "d90". It adds its line only when all three are found. That relies on which trajectories were kept, and the counter increments for every matching trajectory, so it is fragile anyway. The spray outcome now carries the powder as sprayed, with d10/d50/d90 already taken as volume quantiles of the measured file. I would rather print that through describePowder whenever the outcome has a positive d50Um, and keep the option-based lines (single size, log-normal fields, file name) for the case before a spray, or when the outcome has no powder recorded. The d50Um > 0 test is my guard against an outcome that never filled that record.

computeStatistics should take the whole outcome, for both the shown spray and the compared one. The statistics probably need more than the particles to give intervals, likely the known mean particle mass from the sampling, and handing over the outcome keeps callers from guessing. spotCentreMm becomes an estimate too, so the deposition spot line reads its .value. I keep the spread beside it as it is and do not add a second interval to that line.

To avoid writing the same formatting four times, I add three small helpers. percent turns a share into a percentage with its interval through withInterval with a scale of 100. massSharesLines gives the three shares at one decimal each. With intervals they no longer fit one panel line, so I split them into "Mass molten arriving" and a second line for arriving and evaporated. deviationLine prints the deviation's estimate with one decimal. Both sections use all three, so the compared spray reads like the main one.

For the particle count there are three cases. With an outcome, print particles.size() with %zu. Before a spray with precisionPoints > 0, say the count will be chosen "until the shares are known to ±… point(s)", with the singular when the precision is exactly 1. Otherwise print the fixed count as before. The seed stays on every form of the line.

A test should build panel sections for a spray stopped by the precision rule and check that the Particles line gives the flown count, not o.powder.count. It should check that the mass shares and deviation lines carry the " ± " interval, and that a measured-distribution spray shows the "Sizes:" line from the outcome even when no trajectory is labelled d10. A run with no outcome should still show the option-based size lines and the rule's wording.